The group and mailing list account pages have no working Members sheet: the list members panel and the member item dialog are still unbuilt in the console. Administrators need to view and edit a list's member file from the account page, and have those edits saved along with the account.

RegisterAccountsFrame registers only TAccountDeleteForm and the accounts frame factory. The console form order still marks TListMembersForm and TMemberItemForm as "not built yet". The group and mailing list pages derive straight from TTableAccountPage, so nothing ever attaches a members panel to their sheets. Now that the panel exists, both forms need to be registered here. I'm using app.Make with an empty argument rather than CreateForm, probably because the panel is embedded in a sheet and not shown as a standalone dialog. That construction still needs checking against the panel's constructor. The registrations have to go before the frame factory, because the frame's pages look up the panel through ListMembersForm() when a Members sheet becomes active.

Other parts have to change too. A shared TMembersPage base handles attaching the panel and hooks SaveMembers/ForgetMembers on the frame, and the form-order comments need updating. Tests should check that both names are in ConsoleForms after RegisterAccountsFrame runs. They should also check that entering the Members sheet of a group fills an empty file name with domain, path delimiter, first alias and ".txt", without marking the group page changed. Finally, a mailing list whose source is not the first item should show no member file.